Calling GetPrivateProfileStringA with a null section or a null key does not work in the simulator. On Windows, those calls list the file's section names, or the key names in one section, as a double-NUL-terminated list. The simulator instead treats them like an ordinary value lookup. Code that discovers what an INI file holds, before reading it value by value, therefore sees nothing useful under test.

Both listing forms should behave as Windows does: the same order, each name given once, and the same result when the caller's buffer is too small. This lets that code be tested against the simulator like the rest of the profile calls.

Today, once the Enter check passes, GetPrivateProfileStringA always hands section and key to ReadText and copies the result out with PutText. That path looks up one key's value, with its quote stripping and fallback handling. It has no notion of a list of names, so enumeration cannot come out of it.

I want a separate path, taken only when a file is given and the section or key is null. I keep the file requirement because a null file probably means the default profile, and I don't want to change that case here. The path has two parts. The first reads the file and collects names. It skips blank lines and lines starting with ';'. A section header's name is the trimmed text between '[' and ']'. With a null section, it gathers every header. With a section named, it gathers the key names of the first matching section only, using SameName for the match, and stops at the next header. A key name is the trimmed text before '='. A line with no '=' counts as a name in full. Duplicates are then dropped under SameName, keeping the first spelling and the file's order. I keep this apart from ReadText rather than threading null checks through it, because the value rules (quotes, cutting to the buffer) don't apply to lists.

The second part writes the list. Each name ends with a NUL, and the whole list ends with one more. An empty list is two NULs and returns 0. A list that fits returns its length without the final NUL. A list that doesn't fit is copied up to size minus two, the buffer having been zeroed first, so the last two bytes are NUL and the count is size minus two. That cut can fall mid-name, which I believe matches Windows. A null buffer or size 0 returns 0, and so does size 1. I need cstring for memset and memcpy.

The Wine scenarios table should pin down several cases. The order of section names, including a section that appears twice. Keys of a repeated section coming only from its first occurrence. Case-differing duplicates collapsing to one. A missing file or section giving the empty list. The cut at sizes 1, 2 and just under the full length, with the returned counts.